Equality lookups on a text field stay slow when a statement repeats them many times. A join on a text column, or the same `WHERE name = '…'` run again and again, pays a full search for every lookup, even when the table has not changed in between. Once a text field has been looked up by equality often enough since the table last changed, those lookups should be answered quickly. The records must match exactly what the ordinary search returns, in record-ID order. The results must also follow every change to the table, including changes made by another dataset between statements.

Today `LookupEqual` truncates the probe to the field size and turns it into display text, treating an empty text as NULL. Every lookup then goes through `lookup_`, a `TSearchOperation` that keeps its record-sized buffer between calls. Nothing is remembered between lookups, so a join of a text column against itself repeats the whole search for each outer row. The table already has a way to learn from demand: `CopiedValue` counts reads per field. Once the count reaches the larger of `kCopyMinDemand` and the record count divided by `kCopyDemandShare`, and the table has no more than `kMaxCopiedRecords` records, it copies the field's values for every record. I want the same idea for equality: after enough lookups on a text field, build a hash from the field's copy to the records holding each text.

The copy code checks freshness in an awkward way. Each `TSqlFieldCopy` carries its own change count and record count. A separate pair, `demand_change_` and `demand_count_`, decides when to wipe all copies and reset demand. A second derived structure should not repeat that bookkeeping. I will pull the invalidation into one `ForgetIfChanged`: if the change count or record count differs from the remembered state, or the vectors were never sized, it drops copies, lookups and both demand counters together. A copy then only needs a `Ready` flag. Building the copy becomes `MakeCopy`, which the lookup can call directly without first meeting the copy's own read demand. The lookup keys are `string_view`s into the copy's values, so copy and lookup must be dropped together, and a single forget point guarantees that.

The risky part is the collation. Two texts can be equal under it without being equal bytes, and a byte hash would then miss records. I will only trust byte equality for printable ASCII with no blank at either end. If any stored non-NULL text falls outside that, the lookup is marked built but unusable and its heads are cleared. The probe text is checked the same way. Any refusal returns false, and `LookupEqual` falls through to the existing search, so correctness never depends on the fast path. Non-string fields are refused, and so are tables over `kMaxCopiedRecords`. NULLs are skipped, which fits the way empty texts are stored as NULL and already return early.

Order matters, because callers expect equal keys in record-ID order, just as the index gives them. I will build the chains by walking `ScanAt` positions from `ScanCount()` downwards and pushing each record onto the head of its text's chain. That leaves each chain ascending, provided the scan order is record-ID order. It probably is, but I need to confirm that against `ScanAt`. When the lookup is usable but the text is absent, it returns true with `records` cleared, meaning "no rows" rather than "don't know".

For the threshold I will take the larger of 64 and the record count divided by 16. That is a lower bar than copying, since each equality search costs far more than a single field read. The header needs `<unordered_map>`, the new struct, the new members, and declarations for the three new methods.

The test should insert a few hundred rows with repeating names and an index on `name`. It should run the same equality query many times so the lookup gets built, and check that the rows come back in ID order on every run. A self-join count checks that joins agree. A second `TVazuTable` should then append and delete records, and the results must reflect that, which shows the invalidation works for both the copy and the lookup. Finally, a non-ASCII text should be inserted, and later queries on other keys must still return the right records through the index.